The synth engine is built in two private steps, with an atomic "ready" flag kept on the side so that HasOutput could be asked from any thread while the SoundFont was still loading. Nothing needs that concurrency any more. Create should load the SoundFont and open the output before it returns, so that HasOutput is settled by then. That leaves less state to keep consistent.

Today Create calls CreateUnloaded, which sets up logging, the settings and the fluid synthesizer. It then calls LoadSoundFont. That step records a problem and returns early when no SoundFont path is known or when fluid_synth_sfload fails. Otherwise it sets soundFontLoaded, opens the audio device unless the engine is manual, and finally stores ready = manual || driver != nullptr. HasOutput only reads that atomic. The flag duplicates facts SynthCore already holds: on both early returns soundFontLoaded stays false, so ready is just soundFontLoaded && (manual || driver != nullptr). I'll fold LoadSoundFont into Create, with the early returns now returning the engine. I'll have HasOutput compute that expression directly and drop ready from SynthCore. Keeping the two-step split buys nothing once the header no longer promises that HasOutput can be read mid-load, and a derived value cannot drift from the state it describes.

CreateUnloaded and LoadSoundFont are private, but I still need to check that nothing inside the class or its friends calls them. The header comment on HasOutput needs rewording, and <atomic> in SynthCore's header may become unused, which needs a look. Tests should pin down four cases. An empty SoundFont gives no output and the "no General MIDI SoundFont found" problem. An unloadable file gives no output and its load problem. A manual engine with a good SoundFont has output. A device engine whose driver fails to open has none.